The C++ sources, tests included, are not formatted consistently. Some lines run far past the width used elsewhere. Empty drain loops put their closing brace on its own line. Include lists are not in alphabetical order. Wrapped ternaries, switch cases and short loop bodies are laid out differently from file to file.

I want every source and test file to match the project's formatter style, so that running the formatter changes nothing. This keeps reviews free of whitespace noise and lets a format check pass. Behaviour must not change at all.

In this test file, several constructs drift from the formatter's output. `FrameRate` wraps its ternary with the `:` branch aligned under the `?` and one very long line. Two drain loops, one over `PullNextPacket` and one over `ReadNextFrame`, are written with an empty body whose closing brace sits on the next line. The loop that computes `videoFrames` from `reference` puts a one-statement body on its own line. The `EXPECT_EQ` comparing `Width` "x" `Height` against the parsed size string runs past the width the rest of the code respects. None of this is wrong, but it means anyone who runs the formatter gets unrelated churn in their change.

The need is purely mechanical. I will run the formatter over the whole tree rather than hand-editing, so the result is exactly what the tool produces and stays reproducible. The same pass touches the demuxer source, its other test file and the capture dialog code and tests. There it sorts includes, puts one case label per line with the return on the following line, and rewraps long conditions and initializer lists. Fixing only this file by hand would leave the tree still failing the check and invite drift again.

The risky part is making sure nothing semantic moves. The drain loops must stay empty-bodied loops with the same condition: collapsing them to `{}` must not swallow the `ASSERT_EQ` that follows. The rewrapped ternary must keep its division grouping. Include reordering in the other files moves headers such as `MemoryStreamReader.h` and `TrackFormatProbe.h`. That could expose a header that silently relied on an earlier include, so I need to check that each still builds on its own. Nothing in the switch rewrites should add or drop a case or change fallthrough. `MPEG2_TRACK_MPEG1V` still has to share the `Mpeg2FrameConstructor` return with `MPEG2_TRACK_MPEG2V`.

No new test is warranted. The existing suite, including the duration, fast-forward and track-format tests here, should pass unchanged. That is the evidence the reformat is behaviour-neutral. The other check worth pinning down is that a second run of the formatter over the tree produces no further changes.